The speed button (TZxSpeedButton) cannot be bound to an action today. Its caption, enabled state, hint and visibility have to be copied by hand from the action. A latching button does not track the action's checked state, and a button without its own glyph cannot show the action's image. A click does nothing unless OnClick is set. The button should follow an assigned action the way other controls do, and should run the action on click when no OnClick handler is present.

Today the button knows nothing about actions. Click() closes a dialog when modalResult_ is non-zero and then calls OnClick if it is set, and the glyph can only come from the button's own strip. I'll hold a TActionLink as a member whose callback routes into a virtual ActionChange(sender, checkDefaults), so subclasses can extend it. I'm following the familiar pattern rather than polling the action at paint time. With checkDefaults, only properties still at their default are overwritten: an empty caption, enabled, an empty tooltip, not hidden. Visibility needs care: if the button has no parent widget, show() would turn it into a top-level window, so in that case I only hide and never show. The checked state is applied only when groupIndex_ is non-zero. Click falls back to actionLink_.Execute() when OnClick is empty, but not while designing_.

Drawing the action's image means the glyph code has to accept an image list and an index. That is why TGlyphList becomes a TCustomImageList and the glyph gets DrawEx and CreateImageGlyph. TButtonImage also gains DrawEx, and its Draw forwards to it with a null list and index -1. Tests should pin down that SetAction copies the caption, enabled state and tooltip. They should check that an action's Visible=false hides a parentless button and that Visible=true does not show it. Group buttons should mirror Checked, a click with no OnClick should execute the action, and a button with a glyph should keep that glyph.